The batch tool handles some signals badly. If its terminal closes during a study, the tool ends as abruptly as kill -9 would, with no orderly stop and no proper exit status. If the shell sets a file size limit, the study is killed by SIGXFSZ, leaving a truncated result file and no message. A hang-up should stop the study the way Ctrl-C or SIGTERM do. A file that grows past the limit should fail like a full disk: the tool reports "File too large", records the failure in the summary and carries on.

Right now main ignores SIGPIPE through IgnoreBrokenPipe and then installs StopSignals. The interrupt tests cover SIGINT with status 130, SIGTERM with 143, and a second SIGTERM, which used to end the tool at once. SIGHUP probably has no handler, so the default action kills the process on the spot. SIGXFSZ is in the same position: its default action ends the process partway through a write. That is why the result file comes out cut short and no error is printed. I'm renaming IgnoreBrokenPipe to IgnoreWriteSignals so it ignores SIGXFSZ along with SIGPIPE. With SIGXFSZ ignored, a write past the limit should come back as an error, with errno EFBIG, and that error can then travel the same output-error path a full disk takes. I'm not catching SIGXFSZ to stop the study, because the limit only affects one file. The other runs can keep going and write their summary rows. SIGHUP should go into StopSignals next to SIGINT and SIGTERM, and I still need to check how that set is built.

The tests should fix three things. A single SIGHUP ends with status 129. A second SIGHUP also ends with 129 and does not kill the tool outright. For the file size limit, the test runs "ulimit -f 8" with a three-point sweep over 40 layers. Eight blocks leaves room for the summary but not for the result file. The test expects exit status 3, "File too large" in stderr, and a summary with four records in which every data row shows output-error.